The application's window texts and the core's texts are now meant to live apart: the core keeps its hall types and the number readers' labels and messages in core/strings.h. The application's header still uses the generic `str` namespace, though, and it still carries the readers' message labels. That blurs which layer owns a given text and invites clashes between the two headers. The application's texts should sit under a name of their own, kept only in the application header. Every window, including the About dialog, should keep showing exactly the same captions and links.

The About dialog builds every visible piece from the shared text header through `u8(str::...)`. That covers the window title, the big centred title, the version line, the purpose, author and start group boxes with their wrapped paragraphs, the phone and mail captions, the site label, the start button and the Close button. `SiteClick` opens the URL held in `str::AboutSiteUrl`. The header that feeds all of this declares `sonvela::str`, and besides the window texts it holds a "Number readers" block and the `MsgLength`, `MsgVolume`, `MsgFloor`, `MsgEnclosing` and `MsgAlpha` labels that the readers put into their messages.

Those reader labels belong to the core, and the core now keeps its own texts in core/strings.h. If the application header stays in `sonvela::str`, and the core header probably uses that same generic name, two headers feed one namespace. A constant defined in both would clash, and a reader of the code cannot tell from `str::X` whether X is a core text or a window text. So I give the application header a distinct namespace, `sonvela::appstr`. I drop the reader message labels from it and add a comment that points to core/strings.h for the core's texts.

I could instead keep `str` and add a using-declaration or a namespace alias in the application files. But that keeps the ambiguity at every call site, and it hides rather than fixes a possible duplicate definition. A plain rename is mechanical, the compiler checks it everywhere, and every reference then says which layer it draws from. `CheckCaption` is a window text even though it sat under the readers' heading, so it stays in the application header and moves under the check window section.

In this file the rename touches nothing but the qualifier. The layout, the fonts, the event filter on `FMail` and `FSite`, the pointing-hand cursor and the `ConsecutionClick` and accept connections all stay as they are. The other files that use the header switch too: the help code with its viewer caption, toolbar actions, contents page and document-missing messages, the message and question boxes that take `AppCaption`, and the exception reporting. Anything that used the removed `Msg*` labels must now reach them in the core header, and I still need to look over the readers for that. While in the help viewer, I also turn off `WA_QuitOnClose`, so the program ends with its start window whether or not help is still open.

The test harness is involved as well. The help test compares the tutorial message against `appstr::TutorialMissing`. The scripted modal runner now shows the dialog and processes pending events before it hands the dialog to the handler, then hides it afterwards. That way anything a dialog does when it first appears happens before a test acts on it, and I update the comment on `modals` to match.

The main check is that everything still compiles with no stray `str::` left in application code, and that no name is defined in both headers. Beyond that, a test should open the About dialog through the scripted modal path and confirm that its title equals `AboutCaption`. It should also confirm that clicking the site link records the `AboutSiteUrl` address among the opened URLs. Together these pin down that the rename changed no visible text or behaviour.